Comparing a date against a cast date literal gives the wrong result, for example `Where D > Cast('2000-01-01' As DateTime)` with `D` from `GetDate()`. The comparison should work on dates, not characters, so it behaves as SQL Server does and such queries count correctly.

In PgPrinter::comparand, whether a side gets the character wrapping (the `::bpchar` cast) depends on `typeOf(side) == ValueType::Text`. But typeOf reports a date as text, so `Cast('2000-01-01' As DateTime)` compared against `GetDate()` turns into a bpchar value. Postgres then compares it as characters against a timestamp, or fails. The variable branch has the same flaw through `typeOf(other)`. I don't want to change typeOf itself, since other logic such as collation probably relies on its view. So I'll add a narrower isCharacter predicate that answers "is this character on the server".

It covers string literals and casts to character, text or ntext. It covers the known string functions. It covers isnull, coalesce, min and max by looking at their first argument. It covers `+` only when both operands are character, and a scalar subquery whose single item is character. cast() should use the same test. Text and ntext casts then take the tsql_text/bpchar path. The implicit `(30)` is added only to declared character types without a length. The test should pin that the date comparison counts 1.